Copying an image to the pasteboard costs more than it should. Every image is fully decoded just to be accepted, even a PNG that goes onto the pasteboard byte for byte. Its bytes are also copied on the way out. A reader asking which types are on the pasteboard should get them from the stored list, without loading any item's bytes. If those bytes are gone, the types should still be listed, and reading the data should report the damage.

Today `NSImage::fromSource` accepts an image only if `isValid()` passes, which means a full decode. `pngData()` hands back an `std::optional<Data>`, a copy of the source bytes even when the source is already PNG. The pasteboard probably writes each item from `pasteboardPropertyList`, so every write copies again. I want a PNG checked chunk by chunk through `validateStructure()`, and I want the bytes shared. So `pngData()` becomes a `std::shared_ptr<const Data>`, and a `pasteboardData` hook returns the source's shared bytes. Keeping the optional-returning property list as the only route would still force a copy. Tests that compared `pngData()` against `Data`, like `AnImageOffersPngAndItsOwnBytes`, now dereference the pointer. Comparing the pointers directly would test identity rather than content.

The other half is reading. `types()` and `availableType()` should come from the manifest alone and never open item files. Whether the reader currently touches the bytes when listing still needs a look. Either way, a test should pin the behaviour down.

The new test writes `roundItem(7)` and deletes every file in "general" whose name starts with "item-". It then opens a fresh reader, so nothing is cached. That reader must still list `kText` and "com.example.blob" in order, and `availableType` must choose the blob over "public.png". `lastError()` must stay empty up to that point. Only `dataForType(kText)` fails, and it must set the error to `NSFileReadCorruptFileError`, so a missing file counts as damage, not as an absent type.